Song rendering is tied to a live audio stream: the work buffers the mixer fills are only set up when a device stream starts. We want to render a song offline, with no audio device, through the same mixer, so playback and offline output match.

Right now `startstream` sets up the left and right work buffers itself. When `frames` differs from `stream.buffersize` or `stream.left` is null, it frees the old arrays, allocates zeroed float arrays of `frames` length, and sets both `buffersize` and `allocatedFrames`. This happens before the `paInitialised` check, so the buffers exist even when PortAudio is not up. An offline render needs exactly this setup without opening a `PaStream`. Copying the block would risk the two paths drifting apart, for example one of them forgetting `allocatedFrames`. So I am moving it into a shared routine, probably declared in the offline header, and having `startstream` call it under the same condition.

The helper has to keep the zero-initialisation and set both size fields. The call still comes before the `paInitialised` return. The engine's relaxed reads of `loopCount`, `songTime` and `songEnd` currently go through a private `Sample` wrapper around `atomic_ref`. They should move to a shared loader so an offline driver can read them the same way. A test should check that buffers are sized and zeroed the same way with and without a device.